The launcher's library-loading tests only cover a DLL planted in the install folder, which the launcher makes its current directory, under the name of one the intro's video path loads on demand. There is a second planting spot that nothing checks. A copy of the sound library placed in the same folder as the program would be picked up ahead of the system one. We want a test proving the launcher does not load a sound library sitting beside it, and that the opening tune still plays. Sound is not among the few libraries Windows always takes from the system folder.

The existing scenario in this file copies a planted DLL into the install folder under a video-path library name. It then checks that the movie shows and that the launcher window appears before closing it. That covers the current-directory search. It says nothing about libraries the program imports statically. For those, Windows looks in the program's own folder first unless the name is on the short list it always takes from the system folder. The sound library is not on that list, so a dsound.dll next to Fablewick.exe is a real planting spot. The header comment should be widened to say so.

The new scenario needs a run that is not a first run. I reset the registry and create only kLauncherKey, so the launcher plays the tune rather than the intro. I copy the real executable into a ScenarioFolder and put the PLANTED_DLL beside it under the name dsound.dll. FABLEWICK_PLANTED_LOG points into that folder, so if the planted DLL ever runs it leaves a log behind. The environment variable has to be set before the launcher starts and cleared right after, so it does not leak into other tests.

One edge case matters a lot. Windows may already satisfy dsound.dll from a cached or known location, and then the test would pass without ever trying the program folder. PreferDllFiles for that program and library name forces the search to honour the file on disk, so a pass means something. I assert that it was set.

The test should pin down three things. First, the launcher window appears; if it does not, the message says whether the program even started. Second, a SoundcardRecording marked before launch, waited on for up to 3000, is not silent. Third, the planted log does not exist, and if it does, its contents go into the failure message. Then the window is closed and the exit is awaited as in the existing test. Making the launcher actually pass this likely needs changes elsewhere in how the sound library gets loaded. That still needs a look, and this test is what proves it.